When content is shared through the activity sheet, there is no way to say what subject a target such as a mail message should use. Callers need to set that subject before presenting the sheet and read it back, so shared mail gets a meaningful subject line.

Today ActivityViewController keeps only the shared items, the buttons, a completion handler and a finished flag. Nothing records a subject, so a mail-style target has nothing to use even when the presenting code knows a good title. Setting the subject is separate from the items and is optional, so I want a plain stored string with an accessor and a setter rather than an extra constructor parameter. A constructor parameter would make every existing caller change and would hide that the subject only matters to targets that take one. The setter takes the string by value and moves it in. An unset subject stays as an empty string, which callers can treat as "no subject".

The visible buttons are "Save to Downloads", "Open in Browser" and "Cancel", and none of them is a mail target. So any target that reads the subject probably lives elsewhere and still needs a look. I will also check the callers that build this controller, to see which of them can supply a title. A test should pin down that subject() is empty by default and returns exactly what setSubject stored. Setting it again should replace the earlier value.